When the update host accepts a connection and then never answers, the software update check freezes the window and the tray. The check runs on the window's thread. It should give up within seconds and show the usual "check failed" message. A firmware flash that stalls should also end on its own, because exit waits for it. Once exit has begun, the flash should no longer reopen the controller, since a failed reopen would show a prompt nobody will answer.

Today CheckSoftwareUpdate opens a CHTTPClientWTPCtrl, connects and downloads the description file with whatever default timeouts the client has. Because the check runs on the window's thread, a host that never replies probably blocks the message loop. FlashFirmware has the same gap. Exit waits for a running flash, so a stalled download could hold up shutdown indefinitely. My plan is to call SetTimeouts right after Open in both places and treat a failure of that call like a failed Open. The update check reuses the account request timeout. The flash gets its own values: a short connect timeout and a longer read timeout, because the firmware file is a few hundred kilobytes. I am bounding the requests rather than moving the check to a worker thread because that is the smaller fix, and the existing failure message already covers this case.

Separately, at exit the window already closes the controller, but the flash host's OpenController would reopen it. A reopen that fails could raise a message. So OpenController returns 0 when page_->stopping_ is set. The test that exits during a flash therefore has to expect the device to be closed, not open. I am also adding a test in which a hanging stub makes the update check come back in under 20 seconds with the failure box.